The analyzer misreads two common competitive-programming patterns. First, Euclid-style reduction on container entries is not recognized: a matrix determinant by gcd elimination, pairs reduced in place with `%=` then swapped, or array pairs reduced by a quotient all get charged a pass per size instead of a logarithmic factor. Second, when a global is updated from a function's parameter, as in `mx = max(mx, depth)` inside a recursive walk, the parameter's name leaks into the reported complexity. The wanted outcome is O(n^3), O(m) and O(sz) for the first kind, and O(n) for the second.

Right now `whileConditionFacts` treats a while loop as Euclid's algorithm only when the divisor is a bare identifier. The candidates are taken from the left sides of the comparisons and from a condition that is an identifier. Each candidate is then skipped unless it is an identifier, and the loop counts only when the body has a `%` or `/` binary expression whose right operand is exactly that name. So `while (a[r][c] != 0)`, `while (q[i])` and `while (g[i][1] > 0)` never count. The loop then falls through to some other bound, probably the size, which makes the determinant O(n^4) and the pair loops quadratic.

To fix this I first accept `subscript_expression` both as the condition and as a divisor. That alone covers the array pair case, since `g[i][0] / g[i][1]` divides by the tested entry. The `%=` case does not divide by the tested value in a binary expression. `p[i] %= q[i]` is an assignment, not a binary expression, so I add `%=` as a reducing operator. In the matrix case the tested `a[r][c]` is the right operand in `a[c][c] / a[r][c]`, so it already matches once subscripts are allowed. But in a general gcd-by-rows pattern the tested entry can sit on the left of the reduction, and it only works because the rows are exchanged afterward. So I also scan the body for a call to `swap` or `std::swap`, including the member form `a[c].swap(...)`. When a swap is present and the divisor is a subscript, I also accept a reduction whose left side equals the divisor's text or starts with that text followed by a `.`. I thought about requiring that the swap names the divisor's own container. Matching on text is looser but it is what the existing check already does, and asking for both a swap and a reduction involving the tested entry keeps false positives rare.

Loosening the tested value to subscripts without also asking for a swap would risk calling ordinary array loops logarithmic. That is why the left-side match is gated on `swaps`. The right-side match stays as it was.

The second bug is in the Reader's derived-value tracking. When a symbol gets `magnitudeOf` a right side, `mx = max(mx, depth)` stores a cost in terms of `depth`. That name means nothing in `main`, where `for (i <= mx)` reads it. I add a check, `namesParameterOutside`. It walks up at most 64 parents to the enclosing function definition and stops at lambdas. It bails out if the symbol belongs to that function's own scope. Otherwise it asks whether any size in the value is one of the function's parameters, and if so it stores `primarySize(model_)` instead. The reasoning is that a value passed down through calls is bounded by what the calls walk, which is the program's size. Lambdas are excluded on purpose because their parameter handling differs. Guarded assignments like `if (steps > reach) reach = steps` go through the same path, assuming that path reaches them. I should confirm that.

The test file gets two groups. The first covers the Euclid variants: the member-call row swap gives O(n^3), the bare-tested entry with `%=` gives O(m), and array pairs with an explicit quotient give O(sz). The second covers globals fed from parameters: a tree walk with `max` and a later `fill`, a linked-chain visit with a guarded assignment that sizes a vector, and a non-recursive helper `note(len)` called n times. All three should report O(n) and never mention a parameter's name.

Other work in the same area is probably unrelated, such as the item-reading sentinel loops and the benchmark parse change. The existing expectations still need a run to make sure the wider divisor matching does not break them.